When a quiz round's time runs out and the automatic hand-in fails, for example because the database write errors, the controller retries every second. This hammers a broken database. Failed hand-ins should back off instead. Also, closing a round's page should stop a pending duel auto-advance.

Right now tick() calls finishAsync(true) whenever remaining() is zero or less and _finishing is false. If the finish fails, the round stays active and the next tick, kTickMs later, tries again, indefinitely. I'll send the automatic hand-in through a coroutine that awaits finishAsync. If the round is no longer active afterwards, it clears the retry state. Otherwise it sets a retry instant from the service clock, with a delay that starts at 2000 ms and doubles up to a 60000 ms cap. tick() skips the attempt while _state->busy or before that instant. I need a QPointer guard because the controller may be gone after the await.

Separately, the duel advance timer can still fire after the page closes. A small invokable, cancelAdvance, just stops _advanceTimer. The QML side probably needs to call it when the page closes, and that still needs a look. Tests should pin down several things: a failing hand-in is not retried on the next tick, the wait grows and stops at the cap, and a success resets the backoff.